The code that drives report preview and printing reads the caller's settings group under its terse uppercase field names (PVGCOPIES, PVGRPT_DEST, PVGUPWIDTH2, PVGTIMERCOUNT and so on). Every reader in the preview libraries has to know what these abbreviations mean, which makes the printing, 2-up/4-up and destination logic hard to follow and easy to get wrong. I want the session to hold the caller's settings under names that say what each one is, with its original field name kept beside it for reference. Preview, printing and saving behaviour must not change, and the format of the group that callers pass in must stay as it is.

Right now reportPreviewStartUp copies the caller's PreviewParameterGroup straight into s.global. From then on the startup code, printAllAction, printOneAction, saveEarly, and the printing and sheet-layout code elsewhere all reach into that copy by the group's own names. Examples are PVGCOPIES, PVGRPT_DEST, PVGUPWIDTH2/PVGUPWIDTH4, PVGTIMERCOUNT, PVGPRINTCOUNT, PVGREPORTTITLE, PVGSAVEPREFIX and PVGSAVEPATH. The logic works. The trouble is the naming: a condition such as "if PVGUPWIDTH2 or PVGUPWIDTH4 is zero, stop offering pages per sheet" only reads well if you already know the abbreviations.

I could rename the fields of PreviewParameterGroup itself, but I won't. That struct is what the caller fills in, and it has fromBytes, so its layout and names describe the caller's side. The session already keeps its own copy and changes it freely: copies, destination, groupsPerTick and pagesPerGroup are all rewritten during startup and printing. So I'll add a separate PreviewSettings type, build s.global from the group with PreviewSettings::fromGroup(group), and give each field a descriptive name. Each field gets a comment carrying its PVG name and, for text fields, its width, so the link back to the group is never lost. The caller-facing struct stays as it is.

The behaviour has to carry over exactly. Startup still replaces a zero groupsPerTick or pagesPerGroup with 1. The non-preview branch still takes copies from the printer setup unless keepCallerPrintOptions is set, and still forces 0 up to 1. A destination at or below DestinationPreview still opens the window, and quickPrint still switches it to DestinationPrint. printAllAction still skips the destination window only when destination equals DestinationPrint, and still ignores "remain" for DestinationPrintAtEnd. printOneAction must still save copies, force it to 1 for the single page, and restore it on every path. Texts should be copied as given, since trimming happens where they are used, for example reportTitle.trimmed() in the job name. The new comment says the archive folder has a trailing separator "once taken". I still need to check whether fromGroup or QVR_LOADINTERNAL adds that separator, so that it is neither lost nor added twice.

The rename reaches beyond this file. The session's global member changes type. QVR_PRINTALL and QVR_PRINTONE read pagesPerSheet, the adjust values, copies and reportTitle. printOrder writes copies back to 1. sheetSettings takes a const PreviewSettings reference for the paper codes, sizes and border. QVR_SAVEWMF2 now gets savedPagePrefix and savedPageFolder. Any other code that reads s.global, or that might hand the group back to the caller, probably needs the same pass. The compiler will catch every leftover PVG name on s.global, so the remaining risk is in fromGroup's field-by-field mapping.

That mapping is the main thing a test should pin down. A group with a distinct value in every field should come out of fromGroup with each value in its named counterpart. Pairs that are easy to swap deserve the closest check: 2-up against 4-up, timer count against print count, help file against restore help. Beyond that, the tests should confirm a few behaviours still hold:

- startup turns zero groupsPerTick, pagesPerGroup and copies into 1
- offerPagesPerSheet is cleared when either up-width is zero
- printOneAction leaves copies as they were before it ran
- sheetSettings falls back to border 1 outside 1 to 3 and maps paper code 256 to 0

This is a pure renaming. None of these results should change, and tests that pass today should pass unchanged afterwards.